Unloading every window while a dialog is running modally on the stack is unsafe. If the dialog's owner window is set to delete itself on closing, closing that owner deletes the dialog underneath the code that is still running it, and the dialog may also be deleted directly. While such a dialog runs, its owners should refuse to close. The dialog itself should close, and the code that ran it should delete it. Once the dialog returns, unloading should succeed normally.

Today `WorkInProgress::holds(window)` keeps a window open only when work is running in it or in a window it owns, or when a wait that names no window is running. A modal dialog run through `execModal` does not count as work. So `Forms::unloadAll` goes ahead: it closes the owner, which has `WA_DeleteOnClose` set, and that deletes the dialog still being executed on the stack. `unloadAll` also calls `delete w` on the dialog itself after it closes, which frees an object the running code still holds on its own stack.

I'll add a small RAII marker, `ModalRun`, that `execModal` holds. It pushes a `QPointer` onto a thread-local list, mirroring how `t_work` tracks work. In `holds`, any live dialog whose parent chain reaches `window` holds that window. I test the dialog's parentWidget rather than the dialog itself, so the dialog can still close and the modal loop can return Rejected. The existing owner-chain loop becomes a shared `ownerOrSelf` helper. The destructor erases its own entry and any entries that have gone null, so a dialog that is deleted early does not leave dangling entries. `ModalRun::running(dialog)` lets `unloadAll` skip deleting a dialog whose runner will delete it. I still need to check that `execModal` constructs the marker.

The test should create a self-deleting owner and a stack dialog added to Forms. It should call `unloadAll` from inside the modal loop and expect false, with the result Rejected and the owner still alive and visible. A second `unloadAll` after the dialog returns should then succeed and destroy the owner.